Each of our window-level test suites (timeline, selection, timeline view, transport) carries its own copy of the same setup. Each one copies a fixture song into a temporary directory, builds the main window with test options, sizes and shows it, answers the song prompt, creates a new project and checks that the player opened. Most also copy helpers such as Lanes, Value, Button, TimeText and PlayUntil. The copies have already started to drift, for example in whether they wait for the window to be exposed. I want one shared setup that every suite uses, so that a new window test stays short and the suites stay consistent.

The timeline test fixture today derives from plain ::testing::Test. It owns a QTemporaryDir, a ScriptedUserInterface, AcceptProperties and a unique_ptr<TForm1>. SetUp copies song_10s.mp3 into the directory, builds the window from TestWindowOptions, resizes it to 900×600 and shows it. It then pushes the song path into Ui.SongAnswers, triggers New2 and asserts that the player is open. It also defines Lanes, Value and Button. The selection and transport fixtures repeat nearly the same code and add a ManualClock wired into NullClock. The selection fixture also adds three tracks through New1. The timeline-view fixture uses the 60.05 s song, waits for the window to be exposed and parks the cursor at (2,2). The cause is plain copy-paste, and the copies have drifted apart.

I will derive these fixtures from a shared WindowFixture. It exposes OpenWindow, which takes designated-initializer options: Song, Tracks and OnManualClock. It also provides the helpers that are common to the suites: Window, Ui, Lanes, Value, Button, Doc, Menus, TimeText and PlayUntil. In this file, SetUp becomes ASSERT_NO_FATAL_FAILURE(OpenWindow()) followed by the existing SlotCount == 101 check. Only the test-specific SlotX stays in the fixture. I prefer an options struct over separate fixture subclasses per variant. The variants differ in only three independent knobs, so a struct covers every combination without a class hierarchy. OpenWindow asserts internally, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or a song that does not open would continue into the SlotCount check with a null or half-built window.

Things to check. The defaults must match this suite: the 10 s song, no extra tracks, and the real clock. The shared Value must still EXPECT on GetValue. The cursor parking and expose wait probably now apply to every suite, which should be harmless. The includes of QFile, QTemporaryDir and TestSongs go away along with the using declarations. The existing tests themselves stay as they are, and they pin the behaviour down: the 101-slot document, and header and lane results that do not change.